Multileaders whose text is set to be framed come out of DXF import with bare text and no box around it, so callouts that look boxed in the CAD program look different in our output. The reader should pick up whether a multileader's text is framed (entity group 292) and how far the frame stands clear of the text (the landing gap, context group 145), so the frame can be drawn where the CAD draws it. While I'm in these readers, the entity readers in this file should be called in one consistent way, matching the rest of the entity reading.

Today readMultiLeader walks the groups with a small state machine over Entity, Context, Leader and LeaderLine parts. In the context part it reads the text's rotation (42, converted with kPi), width (43), line spacing (45), attachment (171) and the block record (341). In the entity part it reads 170, 291, 42 and 172. Group 292 is never looked at, and neither is 145 in the context, so a framed multileader turns into a MultiLeaderContent that has no way to say it is framed. Whatever draws it can only draw the text.

The fix in this file is small. I'll add a case for 292 in the entity-level switch that sets a frame flag on the content when the value is non-zero. In the context switch I'll add a case for 145 that stores the gap as a double. The content struct gets both fields, defaulting to unframed with a zero gap. The frontend can then lay out the MText the same way it does for drawing and put a closed polyline round that box, pushed out by the gap. I'll leave sanitising the gap to the renderer, which can reject a non-finite value and take the absolute value. The reader just stores what the file says, the same way it stores 43.

The second need is consistency. Each reader here takes the raw group vector and an end index, startMeshPolyline writes straight into an Entity, and readImageFrame takes a wipeout bool. That makes it awkward to pick a reader by entity type through one uniform call. I'll make them all take the EntityGroups bundle and unpack its all and end members locally, so the loop bodies stay as they are. startMeshPolyline will return its Geometry instead of setting e.geometry, so the caller assigns it like any other reader's result. For IMAGE and WIPEOUT I'll add two thin entry points, readImage and readWipeout, that call the shared readImageFrame with the right flag. I prefer that to exposing the flag at every call site, because it keeps the uniform shape without duplicating the frame code. readImageFrame and readProxyGraphics only read, so they can take the bundle by const reference.

kPi, setX and setY are file-local helpers now, and other reader files probably want them too. I'll move them into a shared group-values header and include it here. kPi is still used for the 42 rotation in the multileader context, so the include has to provide it. The callers of the changed signatures, and the header declaring them, need a look so that nothing still passes a vector and an index.

On edge cases: 292 arrives at entity level and 145 inside the context block, so each goes in the switch for its own part. The existing part tracking already keeps the context's 42 apart from the entity's 42. A file without 292 stays unframed. A frame with no 145 gets a zero gap, which puts it tight to the text box. The IMAGE and WIPEOUT outputs and the mesh start state must stay as they are, because only the wrappers and the return path change.

Tests should pin down four things. A multileader with 292 set to 1 and a context 145 of, say, 0.5 reads as framed with that gap. The same entity without 292 reads as unframed. IMAGE and WIPEOUT still give identical frames through the new entry points. A polyface or polygon-mesh POLYLINE still builds the same MeshGeom now that its start returns the geometry.